On screen, measuring a text run costs a fresh horizontalAdvance of the whole decoded stretch on every call, and caret, hit-testing and wrapping positions can drift from where the glyphs are drawn. Screen fonts whose per-character advances add up should be measured from shared cached widths. Drawing should place characters at those same positions, and the extent test must still hold.

Today QtSurface::TextExtent decodes the bytes and asks QFontMetrics for the advance of the whole string, and TextOut draws the string in one piece. I'm going to route screen surfaces through a FontWidthCache when the font's advances add up. The extent then becomes the sum of each character's whole-pixel advance. With subpixel positioning that sum can differ from the advance of the whole run, so the existing ImageSurfaceTest check that extent equals fm.horizontalAdvance(c.drawn) would no longer hold whenever the cache is in use.

I'd rather not weaken the test to a bare tolerance. When UsesCachedWidths() is true, I'll require an exact match against the sum of per-character advances; otherwise I keep the whole-run comparison. As a sanity bound either way, the extent should stay within (size+1)/2 pixels of the whole-run advance, which is roughly half a pixel of rounding per character. The test therefore needs the public UsesCachedWidths accessor, and std::abs needs to be available in the test.